The patient card window loses track of a failed save. When saving fails, for example because the database has become read-only, moving through the list, switching between the card and history pages, or closing the window can leave the edit or lose it. The window should stay where it was, with the edit on screen, until saving works again. Separately, the patient list pane is too narrow for a full name with patronymic, and any width the user gives it is forgotten next time.

The header declares TKartForm with Ui fields for the list, pages and buttons. Right now the splitter is a local in the constructor with fixed sizes, and page switches go to a lambda that only loads visits when the history page opens. Nothing records which page was showing before. So if leaving the visit page has to post an edit and that post fails, the tab widget has already moved and there is no page to return to. I'm adding a private PageChosen(int) slot and an m_page member that tracks the page shown, so a failed leave can set the tabs back. The slot replaces the lambda.

I'm also moving the splitter into Ui as split so its width can be saved under a layout key and read back on open. The splitter's children will no longer collapse. An m_deleteVisitAction pointer lets the delete-visit action's enabled state follow the edit state. The comment on TransferAllPatients gains a note that it is for the administrator only.

Tests should make the database read-only and then move down the list, switch tabs and press Закрити. Each time the window and the edit should stay put. Once writes are allowed again, the save should succeed.